Cancelling a beacon operation from the host does not reliably stop the job. If the manager has already made a retry after a lost link, or a replacement because the beacon showed up under a new peripheral identifier, that copy keeps running and can still report completion to a caller who cancelled. A cancelled operation can also go back to waiting for a peripheral. Cancel should end the whole job, every retry and replacement included, with no report afterwards. Separately, operations need a way to stream a file into a characteristic with progress reported.

Today `cancel()` on a `KSBeaconOperation` acts only on the object it is called on. It returns if that object has already terminated. Otherwise it invalidates the timer, cancels the running command, asks the delegate to disconnect if the link is connected or disconnecting, and calls `finish()`. Retries and replacements are separate objects made by `duplicateForRetry()` through `makeDuplicate()`. The manager's `identifierChanged` calls `found->cancel()` on the old attempt and then schedules the duplicate. So when the host cancels the operation it holds, a duplicate that already exists, or one the manager makes while the cancel is running, knows nothing about it. The duplicate runs and `reportCompletion` calls the caller's block. `cancel()` is also doing two jobs: the host's "stop this job" and the manager's "drop this attempt, its replacement takes over".

I'm splitting those two meanings. A new virtual `cancelAttempt()` gets today's body, plus a call to the delegate's `operationDidCancel` so the manager removes a waiting operation from its pending list. If it stayed there, it would take the place of the beacon's next job, and a failure of that job would send it back to Waiting. `cancel()` becomes the host's call. It marks a shared job record as cancelled, stops its own attempt, and also stops the newest attempt if that is a different object. The record is a small `Job` with a mutex, a `cancelled` flag and a `weak_ptr` to the latest attempt. `duplicateForRetry()` copies the same `job_` pointer into the duplicate and records the duplicate as latest. I use a weak pointer so an old attempt does not keep its replacement alive. One shared record is simpler than having each attempt point at the next, and a single flag answers "is this job cancelled" for every attempt. The manager's `identifierChanged` switches to `cancelAttempt()` so that it does not cancel the job it is about to continue.

Races need guarding at every point where an attempt could come back to life. `reportCompletion` skips the block when `isJobCancelled()`, whichever attempt gets there. `scheduleNow` refuses to start an operation whose job is cancelled or whose state is already Canceled, and calls `cancelAttempt()` on it instead. `waitForPeripheralIdentifier()` returns early in the same cases, so a cancelled operation stays cancelled. I'm also making `succeeded`, `failedWithError` and `failedWithoutRetry` virtual. Every path that ends an attempt goes through them, so a subclass holding its own work can see each end and clean up. `cancelAttempt` is virtual for the same reason: subclasses stop their own work there and call the base.

The other need is streaming a file into a characteristic using `KSStreamFileDataCommand`, which writes 16 bytes per write without response with a delay in seconds before each write. One overload takes the service and its own progress and success callbacks. The short overload uses `currentService` and feeds the command's progress into the operation's progress callback.

Tests should check that after a host cancel, neither a retry made before the cancel nor one scheduled during it reports completion or connects. A cancelled waiting operation should leave the pending list. For streaming, write a 2056-byte file, run both overloads, and check the Control writes and the progress fractions: 0 at the start, then 1024/2056 and 2048/2056.